Words a user adds to the dictionary are saved beside the index's start directory, and the letter's index file is taken from the index itself. Where the user's words, their articles and the index files that list them go should be set by whoever creates the user dictionary, not taken from the index.

Right now TUserDictionary holds only a reference to dictionary::DictionaryIndex. In Save it builds the article path from index_.StartDir() and asks index_.IndexPath(tab) for the index file. The dictionary therefore writes wherever the index happens to have been loaded from. The rest of the application is probably moving toward explicit paths: the sound code now takes its data directory from platform::TPaths instead of current_path. I'll pass the directory into the constructor as a std::filesystem::path, stored by value in dir_. In Save, both the article and the index paths will come from platform::ResolvePath(dir_, ...), using ArticleFragment and IndexFragment.

This directory is documented as the one the index was read from. The caller has to keep the two consistent; otherwise a saved word lands in files the index never loads. The constructor stops being a single-argument explicit one, so every call site has to change. That includes the test helper SaveAfterLoading, which should pass the same dir it loaded from, and the composition that builds the UserDictionary member. A test should check that after a save the article and index files exist under the given directory, and that a reload sees the word.